Several key-wait tests end with the same five lines that wait for the calculator to finish and check that it exited with status 0 and left the terminal in its starting mode. The copies are starting to drift. Each test should make that check one way, with a message that says what was meant to end the wait.

In the Ctrl+Z test, the code calls session.waitForEnd() and asserts end.finished with the message "Ctrl+Z did not end the wait, or stopped it". It then expects end.exited, an exit status of 0, and sameMode between modeAtStart and mode. The key-wait tests and the signal tests repeat that same block with only the message changed. I am putting the block into one helper next to answerAndReachTheWait. The helper takes a phrase for what ends the wait and builds the failure text "<phrase> did not end the wait". For Ctrl+Z, the phrase "Ctrl+Z, or a stop that it caused," keeps the meaning that the test also fails if the process was stopped rather than ended.

The helper contains an ASSERT, so a failure returns only from the helper and not from the test. That is harmless here because this is the last statement in the Ctrl+Z test. The parameterized key test has an unreadInput check after the call, so I wrap that call in ASSERT_NO_FATAL_FAILURE. What the tests check does not change, only the wording of the failure messages. The Windows-side waitForTheEnd copies get the same treatment through a shared template that takes the time limit as an argument.